The pulse generator builds its noise excitation one sample at a time. For every sample of a period it calls noiseNext, then centres and scales the result by hand. This sits in the synthesiser's hot path and cannot be vectorised, because each step depends on the previous state. I want a block call that fills a whole period of centred noise, -128..127, in one go. It must give exactly the same values as the one-step generator and leave the state exactly where that generator would. That way the output stays bit-identical and the loop can run faster.

Today noiseNext applies one Lehmer step, s → 16807·s mod 2^31−1, using the split 16-bit multiply with an end-around carry. It stores the new state and returns its upper 15 bits. The caller in generatePulse then computes (v − 16384) >> 7 for each sample. The recurrence is serial, so no compiler can spread it across lanes, and it runs for every sample of every period.

Because the generator is a pure multiplication modulo a prime, eight steps ahead is one multiplication by 16807^8 mod p. I'll factor the existing step into a helper, noiseStep, and keep noiseNext as a thin wrapper around it. The new noiseFill produces the first eight states serially and keeps them as eight lanes. After that, each iteration multiplies every lane by the precomputed constant, which is a constexpr power. Those eight independent multiplies are what the vector clones attribute can vectorise. The lane multiply uses a 64-bit product, which is below 2^62. It is reduced by folding the high bits at 31 twice and doing one final conditional subtract, so each lane is exact mod p and matches the serial states exactly. Once the whole blocks of eight are done, the state continues from the last lane, and a scalar tail finishes the count. I considered unrolling the serial step instead, but that keeps the dependency chain and gains little.

Edge cases. A null state or null out must do nothing, as noiseNext already guards. Short counts should skip the lane setup entirely, so I only enter it when count ≥ 16, where at least one vector block follows the seeding. Counts of zero or below leave the state untouched, because the tail loop never runs. The fold must also map a residue of exactly p back to 0, so that it agrees with the serial step. The centring cast has to reproduce the caller's arithmetic: shift, subtract, arithmetic shift right, then narrow to int16.

Elsewhere, generatePulse should call noiseFill instead of its loop, and the header should document the new function and its output range. A test should run the block over a length that isn't a multiple of eight, for example 300, starting from a fixed seed. It should compare every sample against a plain 64-bit Lehmer reference using the centring formula, then check that the final state equals the reference state. That pins both the lane jump and the hand-off into the tail. A benchmark of the kernel on a 100-sample period would show whether the speedup is worth it.